The rule for English words of class 'h' and class 'F' is written out twice, once in er_set_egram and once in re_set_egram. Class 'h' becomes cat 'V', and class 'F' becomes cat 'E' with role 'n', set in both cat0 and cat. I want one definition that both directions share, so a later change to the rule cannot leave the two sides out of step. Behaviour must stay exactly as it is today.

In er_set_egram the 'h' and 'F' cases are two extra else-if arms on a chain whose earlier arm handles other classes. Each is followed by set_paradigm. In re_set_egram the same two assignments sit after er_set_vgram, as a bare if/else-if. I'll move them into a small helper in the anonymous namespace next to the other shared English-side helpers such as pronoun_mqr, and give it a comment. The helper takes the word and the class char and leaves every other class alone. Because it does nothing for other classes, the er_set_egram chain can end in a plain else that calls it. That is equivalent to the old arms: any class that used to fall past them was untouched before and is still untouched. In re_set_egram the call simply replaces the block. Order matters there, since er_set_vgram runs first and may write cat, so the helper must still run after it and before set_paradigm. This matches how the other files in this batch fold duplicated code (combination tries, redirection, FindWc/FindWcw) into one routine.

A test should check, for both directions, that 'h' gives cat0 = cat = 'V', that 'F' gives 'E' with role 'n', and that some other class keeps its fields unchanged.